The workbench window has one real-window test, and it only checks that the window opens on the list, shows its toolbar and closes. The window's own Qt wiring has no coverage. Nothing pins down that the close box asks about unsaved entries and honours the answer, or that Escape never closes the window. Nothing checks that F7 in the record grid picks a worker through the host's lookup, that clicking a task node filters the list, or that a column the user drags wide is saved for that user. These paths need checking on the demo shop with a scripted clerk.

The form logic is already well exercised through Dispatch and KeyPreview on a bench. The gap is what frmProcWindow adds on top. It has a close handler, an application-wide event filter that routes F7 to the form, focus tracking that tells the form which control is active, tree clicks, and header mouse releases. Bugs there would not show up in the form-level tests. I want a fixture that builds the real thing. It needs a SQLite TestDatabase seeded with SeedDemo and SeedDemoReports, and a PlatformSession that points at a ScriptedUi. It registers the platform, builds HostServices, runs MakeWorkbench, sets user 1 with an OK filter and list style 0, then shows the window.

Showing the window is not enough for keys to arrive. The event filter only acts when the widget belongs to this window and the window is active. So the fixture calls QApplication::setActiveWindow, waits with qWaitForWindowExposed, processes events, and clears the scripted UI so that each test starts with no messages. TearDown destroys the window first and then unloads the workbench if it is still loaded. Destroying the window has a catch. Hiding the dialog in its own destructor moves the focus once more, and the lambda connected to focusChanged would then call TrackFocus on a window whose parts are going away. So the window must keep the connection handle and disconnect it in the destructor, along with removing the event filter. Otherwise this fixture turns every test into a teardown hazard.

The close test sets State().modified and presses Escape. The window must stay visible and no message may appear. Then, with a scripted No, close() must return false, exactly one message starting with "录入或修改尚未保存，退出将丢失" must appear, and the form must stay loaded. With Yes, close() succeeds and the form unloads.

For F7 I put the current cell at row 2 of the CZG column, which is found by report code through Parts().ReportColumn rather than a hard-coded index. I focus the grid's table and first assert that ActiveControlNow() reports vlgProc, because the whole path depends on focus tracking. A dialog handler for ItemLookUp casts the model to ListSelPickList, takes row 0 and confirms. The test then checks several things: only that dialog was shown, the cell is no longer empty, its text equals its key, and the form is marked modified.

The tree click needs a task node, not a root. I walk Roots and Children recursively and take the first key that WorkBillTree::ParseNodeKey accepts, then call EnsureVisible. I locate it in the view's model by its caption with a recursive exact match, scroll to it, and click the centre of its visual rect. A real mouse click exercises the view-to-model wiring rather than calling select directly. The selected key must be that node, and the list must keep more than one row but fewer than the unfiltered count.

For the column width, a real pixel drag on the header is fragile. Instead I resize the section directly; MEMO's grid column sits one past its header section, so I resize section col - 1 to 151. Then I send a synthetic left-button release to the header viewport, which is probably what the window listens to before saving. The stored Fwidth in SHRptDef for ProcRpt, user 1 and MEMO must equal the grid's ColumnWidth. It must also be within 15 of 151 × 15 twips, which allows for rounding in the pixel-to-twip conversion.